The session, data-module, batch-side and selection-filter headers now live under a shared base area, not the app area. This test file still includes them by their old app paths, along with the filter test helper. It no longer compiles against that layout, so it needs to point at the new locations to build and run again.

This test drives the payment batch and its rectification through the portal. It includes LadoLote.h, Sessao.h, uDM.h and uFiltrarSelecao.h from app/dados and app/filtro, and AtendeFiltro.h from tests/app/filtro. Those shared pieces now belong under base, and the test helper's path follows the same pattern. Only the main-window headers, Principal_Menu.h and Principal_Servicos.h, stay under app/principal. The stale paths are the only reason this file breaks, so the fix is to rewrite each include path, not to touch the test logic. I also keep the "TesteBanco holds the data module" comment on the uDM include.

Because the new paths start with "base/", I move them below the app/principal includes so the block stays alphabetical. The sibling test files are being updated the same way. Other code that still uses the app/dados or app/filtro paths probably needs the same edit, and the build setup needs a look. Nothing here needs a new test. The check is that the test builds and its cases still pass unchanged on both sides.